When a callback run on the UI loop throws, whether a batch event handler or a task posted to the UI thread, the exception unwinds into the windowing toolkit and the whole application dies. One bad value, such as a number that fails to parse, should not take the process down. Anything that escapes a UI callback should be reported, by default to standard error or to a reporter the app installs. Only the failing callback should end, and the loop should keep serving later events.

Today the UI loop invokes posted tasks, the event-batch handler and window and web-view signals directly. An exception thrown inside any of them propagates into the toolkit's C callback frames, and that ends the process. The header already has `run_ui_loop_until`, `process_pending_ui_events` and `exit_process_now`. I am adding a single choke point: every callback the loop runs goes through `run_ui_callback(what, callback)`. It catches everything, formats a message, hands it to a reporter set with `set_ui_failure_reporter`, and returns false when something escaped. I prefer this over try/catch in each handler because new callback sites would easily forget one. With a single wrapper, the message format stays consistent.

The message has the form "[UI] <what>: <detail>". A `std::exception` gives its `what()`, and anything else gives "unknown failure". The `ui_loop::Loop` batch dispatch probably reaches the handler from inside a posted task, so both failures report as "task". I need to check how the handler is actually invoked before relying on that. Passing nullptr to the reporter must restore the default of writing to standard error, so tests can uninstall their lambda.

The test installs a capturing reporter. It posts an eval event whose handler throws `std::out_of_range("stod")`, then posts a raw task that throws an int. The expected reports are "[UI] task: stod" and "[UI] task: unknown failure". A following "after" event must still reach the handler, and `seen` must hold only "after", which proves the throwing batch ended only itself.